The content generator writes PDFs whose slideshow and video links, and the asset addresses the app matches them with, have to point somewhere concrete. Today no serving address can be given. Generated folders should name where they will be served, default to a known local port, and the rules about the target directory and determinism should be documented.

Right now GenerateOptions carries only documents, locales and seed, and the comment on generateContent just says it writes content.json and its files. The links embedded in the PDFs must be absolute, so the generator needs to know the address the folder will be served at. I'll add a baseUrl option with a default on port 8470 and a comment telling the user to serve the folder on that port. The generate command gets a --base-url flag that is read as a string rather than through the integer parsing the other options use. I'll also put a cap on the document count with kMaximumGeneratedDocuments, which the argument checking probably needs to enforce.

Painting PDFs and pictures needs fonts, so the header should say a QGuiApplication must exist. main then creates one for generate, using the offscreen platform when QT_QPA_PLATFORM is unset. The directory contract also needs spelling out: the target must be empty, missing, or an earlier content folder whose generated parts get replaced. Tests should check that the same options produce byte-identical output, that baseUrl shows up in the links, and that a non-content directory is refused.